When DirectInput cannot be started, the Init command simply fails and gives no reason. This happens when DirectInput8Create returns an error, or when listing keyboards or game controllers fails. The user then cannot tell what went wrong. Each of these failures should record a short, specific reason, including the HRESULT where there is one, so that Init can report it.

At present `CreateDirectInput` returns nullptr when `DirectInput8Create` fails and throws the HRESULT away. `StartDirectInput` returns the bare result of `EnumDevices`. The caller sees false and nothing more, and the header says nothing about Init knowing why. The project already has a way to note a failure reason, `NoteFailure` from frame/LastError.h, and `LoadComponent` probably uses it already for DLL and export lookup failures. I will keep the result of `create` and note it as "DirectInput8Create failed (0x%08lX)". For the enumeration I will note whether keyboards or game controllers could not be listed, based on whether `deviceClass` is `DI8DEVCLASS_KEYBOARD`. That avoids adding new return codes or out-parameters across callers.

HRESULT is a long, so %08lX matches its type and prints the usual hex form. Any class other than keyboard is reported as game controllers, which I think covers the classes this file uses, though I should check the other call sites. The header comment needs a note that the reason is recorded. A test should force `EnumDevices` to fail for both a keyboard and a controller class and check the noted text. It should also check that a failing create reports the HRESULT in hex and still returns false.